The four case symbols, the group parentheses and the separator blank are spelled out in several places. The engine's symbol text builder has its own copies. The calculator window builds its "widest rows" for font fitting and its font preload sample from hand-typed characters. The help text's figure-line check uses a hand-typed character set. If a symbol changes in one place, the display, the font fit and the help layout silently disagree. The engine should be the one source of these characters, and every other part should follow it.

Right now this file has file-local constants for the four entries: "+ ", "- ", the two-byte ø plus a blank, and "o ". It has a withoutBlank helper that drops the last byte of an entry. symbolTextOf writes "(" or "()" and ')' as literals. maxSymbolTextBytes hard-codes 2 for the parentheses and 3 bytes per entry. The UI side repeats the same knowledge: ControlWnd's widestRows loops over u'+', u'-', u'\u00F8', u'o' and repeats 49 times. The help window's isFigureLine lists "+-o ()\u00f8\u2022". None of these copies are tied to each other.

I'm moving the symbols, the separator and the group opening and closing into the engine's shared constants. The UI reaches them through SymbolArea::widestRows and symbolCharacters, which build rows from caseSymbols, symbolSeparator and symbolsPerRow instead of a literal 49. In this file the local entry constants go away, and the call in tableOf becomes withoutSeparator, presumably defined alongside the shared constants. symbolTextOf writes groupOpening, then groupClosing straight after it when withCondition is 0, and writes groupClosing after the closing entry. The reserve bound is then derived rather than typed: both bracket sizes, plus the largest entry size times basePopulation, plus one line break per row. Taking the max over all four entries keeps the bound honest if a symbol becomes wider.

The generated text must stay byte-identical to what it is now. For 0, 1 and 1000 cases with the condition, it must still have the 2,041 characters the comment mentions. Tests should pin that text against the current output. They should check that the reserve bound is never exceeded. They should also check that symbolCharacters holds each character once and that every widest row has the same length. symbolCharacters now deduplicates characters, which the old join did not. That affects what fixedPitchFont, the preload sample and isFigureLine receive, and it probably needs a look to make sure it's harmless there.